The Win32 preset file tests and the PresetFolder tests each keep their own private copies of helpers that list a folder's subfolder names and preset names. The copies can drift apart. Both test suites should use one shared definition, so the tree-name helpers are maintained in a single place.

Right now this Win32 test file defines folder_names and preset_names in an anonymous namespace. Each walks a Tonvik::PresetFolder by index with get_folder_count/get_folder or get_preset_count/get_preset and collects get_name() into a vector of u16string. The PresetFolder test file has the same preset_names body word for word. Two copies of one helper will drift.

I'll move both helpers into a small shared header under the Presets test directory, in a TonvikTest namespace. This file then includes it through a relative path and pulls in the two names with using-declarations, so every call site in Win32PresetFileTest stays as it is. The anonymous namespace stays because it still wraps the fixture class.

The shared header has to match the old behaviour exactly: the same order and the same direct children only. Existing assertions on name order will catch any slip. I still need to check that the test build's include paths resolve the relative path from both directories.